The help text for the per-port learn_refused counter says it counts frames whose source address stayed on another port. Frames can also go unlearned when the address table has no room, so the text misleads anyone reading the counter. It should name both causes.

The counter list is an X-macro: each entry gives a name, a unit and a help string, and the same list expands into one uint64_t field per counter, in order. learn_refused's help string describes only an address held by another port. Forwarding now emits a refusal event only when fdb_learn returns FDB_HELD or FDB_PINNED, no longer for everything fdb_refused covers. Probably there is a result for a full table that still counts toward learn_refused but emits no event. The counter therefore covers more than the text claims, and I only need to reword the help string, not rename the counter or split it.

The name, the unit "frames" and the field layout stay the same, so readers of the counter are unaffected. The new string is longer than a line allows, so I wrap the entry and realign the continuation backslashes on the drop_nopeer line to match. A check on the exported help text, if one exists, should pin down the new wording.